The field declaration order of the state machine classes does not match the documented layout. A state's data channels sit ahead of its name, description and other fields. A root's update rate and archive file come before its event queues and link table. The fields should follow the documented order so that the object layout matches the documentation, with these public fields accessible exactly as before.

Right now `FSMstate` declares `data` inside its first public block, right after `data_get`/`data_set`. That places the vector before `name`, `description`, `error` and the rest of the private fields. `err_mux` sits right after `error`. In `FSMrootstate`, `update_rate` and `atdsp` are declared before the private `link_entry` class, `irq1_fifo`, `irq2_fifo` and `link_table`, so they land ahead of them in the object. Callers reach these fields directly, so making them private behind accessors would break code and still not fix the order. Reordering the whole class would churn far more than needed. I'll keep the members as they are and open a trailing `public:` section in each class for them. `data` goes after `handler`. `err_mux` moves behind it into a closing private section, with its comment kept, since the documentation puts the error lock last.

I still need to check each constructor's initializer list. If one names `data`, `err_mux`, `update_rate` or `atdsp` out of the new order, it will raise reorder warnings. The test should pin down three things. First, `data` is followed only by a `pthread_mutex_t` up to `sizeof(FSMstate)`. Second, `update_rate` lies past the superstate plus three queues and the link table. Third, `atdsp` comes after `update_rate`.